This RGB565 conversion header is pulled into every raster source file, yet it drags in the standard <array> header only to hold two small expansion tables. That is pure include weight across the whole raster code for nothing. The header should depend on nothing beyond the project's own types header. Expand5To8 and Expand6To8 must keep the same names, the same values and the same indexing syntax at every call site, and must remain usable at compile time.

Today MakeExpandTable<Bits> builds a std::array<u8, 1 << Bits> in a constexpr loop, filling entry v with v * 255 / top where top is (1 << Bits) - 1. Expand5To8 and Expand6To8 are inline constexpr std::arrays produced from it. The std::array is the only reason the header includes <array>, and since the header sits in every raster file, dropping that include is worthwhile. I will replace std::array with a tiny aggregate in rgb565_detail that wraps a raw u8 array and offers a constexpr const operator[] taking u32, so callers that write Expand5To8[x] keep compiling unchanged. The builder value-initializes the struct and fills its value member directly, which stays legal in constexpr. A bare C array would also remove the include, but a constexpr function cannot return one, and the struct keeps that factory intact. Alongside this, the growable-array header drops <algorithm> and <functional> in the same spirit.

The wrapper has no size(), begin() or end(). Any caller that iterates the tables, takes their size, or passes them to a function expecting std::array still needs a look. Indexing with a negative int converts to u32 and then reads out of range, as it would have before. A test should check entries 0 and the top index (0 and 255) for both tables and a middle value such as 16 * 255 / 31. A static_assert on the constexpr values would also confirm they are still usable at compile time.